The XML tokenizer hands character data to its consumer one byte at a time through the char callback, so large text and CDATA sections cost a callback per byte. Consumers that can take text in bulk should optionally be able to receive whole runs of it instead. Transcripts must stay identical, and errors found partway through a run must still report the right line.

XmlTokenizerFeed already has a fast path that collects runs of plain bytes in attribute values, comments and processing instructions, but those go into the tokenizer's own token buffer. Character data in kText and kCdata still goes through the per-byte step and reaches onChar byte by byte with its class. I don't want to change onChar's signature, because existing callers rely on it. Instead I'll add an optional text callback, stored in the tokenizer, null by default and set by a separate setter. Before the normal step, when a callback is set and the state is kText or kCdata, I scan forward until '<' or '&' in text, or ']' in CDATA since it might begin "]]>", or any byte that isn't Plain. A non-empty run goes to the callback whole. An empty one falls through to the byte path, so markup, entities and special bytes behave exactly as before.

The tricky part is failure. The callback reports through `taken` how many bytes it consumed, the failing one included. I set t->fed to i + taken so the error position, and probably the reported line, match the byte-by-byte result. CXmlParser gets a matching run handler that skips leading whitespace when its text is empty, then rejects text outside the document element. Tests should pin line numbers for stray text after the root, including inside CDATA. They should also check that transcripts with runs match byte-by-byte feeding at every split point.